The chat relay puts no bound on what it holds for a client. If a receiver stops reading, everything sent to it piles up in the relay's memory. A client can begin a frame and never finish it, and the relay keeps the partial data. A connection that never logs in, fails to log in, or loses its login to a newer session stays open forever. The relay should close such connections, keep what it holds for each client within configurable bounds, and log which client was cut and why. Senders and clients that behave must be unaffected.

Today `RelayServer` is built from the accounts alone, and the test fixture `Relay` default-constructs it with `testAccounts()`. When a socket arrives, the server wraps it in a `RelayConnection`, logs "connect", and asks it to log in. When it closes, the server logs "disconnect". The `event` signal is the relay's whole log. Nothing caps the bytes queued toward a client, and nothing caps a half-received frame. Nothing ends a connection that sits unauthenticated either. So one stalled or hostile peer can make the relay grow without limit.

The fix is a set of limits passed at construction: outgoing bytes per client, partial-frame bytes, and a login time. The defaults keep existing callers and tests working. The fixture gains an explicit constructor that takes limits and defaults them, so the old tests compile unchanged. A connection that breaks a limit reports the reason through a `cut` signal. The server turns that into a "cut" event that names the client the same way "disconnect" does: its address, and its user while logged in. That naming moves into a shared helper, `who`. The log stays the single channel, so the tests can watch it with a `QSignalSpy` and I don't need a separate inspection API. The one addition for tests is `bufferedBytes()`, which sums what the direct child connections hold.

For a slow receiver I cut the receiver. I could instead stop reading from the sender until the receiver drains, which is what backpressure at the socket level would suggest. That would stall a sender for everyone it talks to just because one peer is slow. Silently dropping messages would hide the problem instead. Cutting the offender keeps the sender going. After the cut the sender learns "other is offline" like it would for any absent user.

The login deadline covers several cases. A client that never answers, even one that sends a partial frame within the size cap, is one. So is a client whose login is refused. Another is a client displaced by a newer login of the same user. All three should end with "no login within 100 ms" when the time is 100 ms. I need to check how the displaced connection's timer behaves, probably by restarting the deadline when it loses its user. A client that logged in within the time must survive after the deadline passes. An over-long frame from a logged-in client is cut with "a frame longer than 1000 bytes" at a 1000-byte cap. After every cut, `bufferedBytes()` must return to zero.

The receiver test has to defeat the kernel's buffering. I disconnect the receiver's `readyRead` handler and set its read buffer to 1, so data really stays with the relay. The sender floods with 8000-character messages until a "cut" line appears or 48 MiB have gone out. That is far more than socket buffers absorb. The test samples `bufferedBytes()` after each round. It requires the cut line to mention " other: " and "bytes". It requires the peak to stay within twice the sum of the outgoing and partial-frame limits, one allowance per client. Then the sender's next message must yield "other is offline".

The parameterised cut test needs a name generator, which needs `<string>`. The login time is a `std::chrono::milliseconds`, which needs `<chrono>`. The relay side still has to gain the limits type and the constructor argument, and `RelayConnection` needs to take the limits and emit `cut` with its reason. Any other place that constructs the server needs a look too.